The call-record tests use naming that no longer matches the rest of the suite. The shared helper header has a snake_case file name, the namespace is call_test, and the per-call fixture is named CapturedCall. All three should follow one project-wide test convention, so the buffer-list tests read consistently alongside the others.

Today the buffer-list test includes call_test_support.h, sits in namespace call_test, and builds its calls with CapturedCall. The shared support header is being renamed to CallTestSupport.h. Its namespace is becoming kovesk_test, the name the other test helpers such as the wide-string textOf utilities now share. Its fixture struct is renamed LoggedCall, because it holds the two loggers a traced call captured into plus its record. "Captured" was misleading next to logger terminology.

So this file only has to follow the header. I change the include, the opening namespace and its closing comment, the local LoggedCall variable, and the static LoggedCall::add call. The BufferListTest alias to CallRecordTest stays valid, since that class keeps its name. Nothing in the test's logic or expectations changes. The other test files that include the support header need the same rename, and that still needs a check across the project. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.